Every segment today has its block checksums written in 64 KiB blocks, whatever its size. A small segment still makes a first query read and verify whole 64 KiB blocks just to get at a few bytes: an id, a column header, a dictionary node. Segments should instead be written with blocks scaled to their size. Small segments should use page-sized blocks, and blocks should grow only as far as needed to keep the checksum table bounded, up to the current 64 KiB.

Right now assemble_segment and segment_header_bytes take a checksum_block that defaults to block_checksums::kDefaultBlockBytes, which is 64 KiB. The header bytes then encode the table with that block for every payload. So the block size ignores how much data there is. In a small segment, any touch of a payload costs a 64 KiB read and hash, even though the table itself would be tiny at a smaller block. The fix is to pick the block from the payloads' total: the smallest power of two from 4096 up to kDefaultBlockBytes for which the table stays within 40,000 checksums. Above that size the block stays at 64 KiB, so the 64 KiB value becomes a ceiling rather than the fixed choice.

I'll keep the checksum_block parameter so tests can still force a block such as 64, and make the default a sentinel, kBlockForSize = 0. That works because 0 is never a legal block; encode requires a power of two of at least kMinBlockBytes. segment_header_bytes already walks the payloads to build the spans, so it can add up their sizes in the same loop and resolve the sentinel there. The header comment has to describe the sentinel.

Smaller blocks make the table much longer. At the moment decode copies every checksum into vectors, and ComponentBytes takes its own vector, so I'll have the table hold spans over the verified bytes instead of copying. The test helper that re-checksums damaged segments must use the same choice of block size rather than the fixed 64 KiB. The byte-for-byte layout test now expects a block of 4096. A new test should pin down the boundaries of the choice exactly: at 0 bytes, at exactly 40,000 blocks, at one byte past that, and at the 64 KiB cap. It should also check that assemble_segment's default picks 8192 just above the 4 KiB limit.